On small screens, or on screens with display scaling turned up, our windows can be bigger than the area the task bar and panels leave. The main window, the child forms inside it and the entry forms then open partly off-screen, and some of their controls cannot be reached. Centring an oversized window only pushes it further out. Every window should fit the usable screen area and stay inside it. Where the content is still too big, it should scroll rather than be cut off. On a large screen, windows should still open at their natural size. The small "-" focus button on the entry forms should also no longer be visible.

Today `CenterForm` only centres: it works out the left and top from the screen size and the window size and moves the window there. Nothing checks whether the window fits. When the form is larger than the available geometry, the offset goes negative, the title bar or the buttons end up outside the screen, and the user can't drag them back into view. Elsewhere, the main window is resized to 1024 by 720 with no check, and the MDI child is set straight into its sub-window. A tall child form on a scaled screen simply loses its lower part.

I want two separate tools. The first limits a window to its screen's available area and moves it back inside. `CenterForm` calls it first, and the main window calls it after its `resize`. The frame the window manager adds is only known once the window has one, so I take it as the difference between `frameGeometry` and `geometry`. Before the window is shown that difference is zero, which just means a slightly generous fit. The target size must never drop below the window's minimum size, so the room is expanded to the minimum size. If the window is still wider or taller than the area, the clamp on position uses `std::max` so that the upper bound never falls below the area's left or top. The window then pins to the top-left corner rather than the clamp getting an inverted range.

Shrinking alone doesn't help when the content can't shrink. So the second tool is a scroll area. A plain `QScrollArea` reports its own size hint rather than the content's whole size, so a wrapped form might open smaller than it needs to on a big screen. I subclass it to return the content's size hint plus the frame, and to give a small minimum size hint so that the window can be made small. The scroll area gets no frame, becomes widget-resizable, and takes no focus. Otherwise a click on a form's background would pull the focus out of the field being typed in, and the entry forms depend on controlling that. For windows that are already laid out, I move the existing layout onto a fresh content widget and give the window a margin-less layout holding only the scroll area. This also covers forms whose layout has a fixed size constraint: that constraint now applies to the content, not the window.

The MDI child gets wrapped too. `currentChild` then can't keep returning `m_childWindow->widget()`, because that is now the scroll area. The main window has to remember the child itself, and every caller that expects the form class needs a look.

The focus sink currently has a fixed size of 24 by 20 and sits in a bottom row with 8 pixels of top margin. It only exists to take the focus, and a hidden widget can't take focus. So I keep it shown but flat and at a fixed size of 0 by 0, and drop the bottom row's top margin, since that spacing no longer separates anything visible. Keyboard order and default-button behaviour stay as they are, because `setAutoDefault(false)` is unchanged.

Tests should cover several things. A window larger than a screen's available geometry ends up no larger than that area, unless its minimum size forbids it, in which case the minimum wins. A window partly off-screen is moved back in, and an oversized one is placed at the area's top-left. The scroll wrapper's size hint equals the content's hint for a frameless area. Wrapping a laid-out window leaves its controls inside the scroll area's widget. The focus sink is visible, zero-sized and can still receive focus.